If Redis restarts without persistence while servers share a chat, the chat held there is gone. A server that already holds a full copy should put that copy back, so the running servers keep the chat as it was. A server starting afterwards should join that restored chat instead of loading its own.

Today BeginScript reads the version key with a fallback of '0'. After Redis loses its data, a server that knew some version finds version 0 and no fields. In the worst case it takes the empty complete reply as the truth and wipes its copy. A server whose known version happens to match the new count may not notice the loss at all. So first I make a missing version key start at the Redis TIME in microseconds. That puts it above any version a server may still hold, and every surviving server then gets a complete reply. A complete reply that carries only the version and the flag, seen while `version_ >= 0`, can only mean the data was lost. Apply routes that case to a new Restore, which adopts the version without clearing anything.

Restore needs help from other parts. MirroredLiveState gains MarkAllChanged, so the next TakeChanges hands over every record, the places and the ring. Application gains ValueKeys, so Commit can write every plain value along with the keys that actually changed. Restore also sets `loaded_key_` to "done", so a server started after the loss does not run its own loader over the restored chat. The test flushes the database and then checks that both servers still see the same state. It also checks that a third server's LoadOnce returns false, never calls its loader, and ends with that same state.